The database layer opens only plain local tables today. Opening a stored select query or a SELECT statement as a recordset fails with 3251, and so does opening a linked table. Running an INSERT, UPDATE or DELETE, either as SQL text or as a stored action query, also fails with 3251. Applications built on this engine read linked tables, open saved queries and run action queries all the time, so each of these cases should now work. Callers running an action query also need to learn how many records it changed.

Right now `Database::openRecordset` takes a plain table name. Anything that `looksLikeSql` recognises by its leading verb is turned away with 3251 and the `noSql` message. Linked tables and stored queries also get 3251, and unknown names get 3078. `execute` is const and always answers 3251. I want `openRecordset` to accept a table, a stored select query or a SELECT statement. `execute` should run INSERT, UPDATE and DELETE, given either as text or as the name of a stored query of those kinds. Because the SQL parser and runner can tell statements apart, the verb-sniffing heuristic is no longer needed.

`execute` has to stop being const, because it now records `recordsAffected_`, and callers can read that back afterwards. I am putting table opening into its own `openTable`, with the readOnly flag worked out by `readOnlyOptions`. That way the SQL runner and the query code can open tables, including linked ones, through the same path. Otherwise each of them would duplicate the catalog lookup. Stored queries get built by `queryDef`, which also collects their parameters, and `queryDefs` can share that. `storedQuery` returns null rather than an error when the name is not a stored query, so callers can fall back to treating the text as SQL.

A linked table is opened through `DatabaseFile::openLinked`, which keeps one shared file per canonical path. It holds those files weakly, so two databases linked to each other do not keep one another alive. The linked file is read-only when its parent is. If the linked file cannot be found, the error is 3024 and names the path that was looked for. If several candidate paths are tried, `listed` joins them, as in "a, b and c", and a test should pin down that wording. Tests should also cover:
- a case-insensitive query name;
- `recordsAffected` after each action kind;
- a readOnly option, or a read-only file, blocking writes through a linked table;
- unknown names still answering 3078.